Several socket tests repeat the same steps to connect a harbor socket to a local listener and wait until the connect is reported. The connect callback captures a flag that lives on the test's stack, so a late callback could write to memory that is gone. I want one shared, lifetime-safe way to get a connected socket.

Today each test calls tcpConnect to the listener's port, sets a connect callback that writes a stack `std::atomic<bool>` captured by reference, accepts the peer, and then waits on that flag. If waitFor gives up, or the test stops at an ASSERT, the callback may still run afterwards and write to a dead stack slot. Copying this block into every test also spreads the same risk. I'll put a fixture helper in the test class that does the whole sequence. It keeps the flag in a shared_ptr owned by the lambda, so the flag lives as long as the callback. The helper returns null if tcpConnect fails or the connect never reports success.

The helper can't use ASSERT itself, which is why it returns null and each caller asserts non-null. The peer comes back through an out-parameter that callers start at kNoPlainSocket. The helper's comment asks callers to clear the connect callback at the end, so the harbor side can free the socket. I still need to check that the tests actually do this. Both multi-thread send and send-queue-bound tests switch to the helper, and they should keep passing unchanged.